The fast scan reads only one subtitle area per video. When a video carries subtitles in more than one place, for example a translation at the bottom and signs or a second language at the top, everything outside the chosen area is lost. The fast scan should read several areas, each as a track of its own, so nothing on screen goes missing.

Right now the scan's Settings hold a single crop rectangle. scan() builds one StretchTracker and hands it to runFrames, whose dispatch callback receives only a Stretch. A separate finishFrames helper closes the last stretch using the same single tracker. Nothing downstream can tell which area a reading came from, because every sample describes the one crop. To support several areas, I'm keeping the existing crop as the main area and adding a moreCrops list to Settings. prepare registers each extra rectangle with the reader, and it fails with CropOutside if any area lies outside the frame. The callback becomes a Dispatch alias that takes both the stretch and the area index, and each FrameSample and pool job carries that index.

I could have run a whole scan once per area. I'm not doing that, because it would decode the video several times. Instead, runFrames owns one tracker per area over the same decoded frames, and the trackers move inside it. That means runFrames has to close every tracker at the end, so finishFrames can no longer be a member helper taking one tracker. The end-of-range blank also has to go out once per area. A test should check that two crops give interleaved samples tagged with areas 0 and 1. It should also check that the closing blanks exist for each area, that an outside extra crop fails, and that a single crop behaves exactly as before.